The fuzz target for contest definition files checks the bands and modes that are read, but it says nothing about how the values are read. It does not check that the reading stops at the first empty or non-number value and keeps only what came before it. It should pin down that contract, both for a plain import and for the re-read after writing.

The rule for reading the numeric values now lives in one function, cso::read, which the expedition window's leeConcurso calls. Before, the window walked the lines itself, stopping at the first empty value (incompatible) or non-number value. Because the rule is in core, the fuzzer can drive it directly. That is better than copying the loop into the harness, which would only test the copy. The fuzzer already calls toInt32 on each value line, but only to exercise it, and it checks nothing about the result.

For both readBack settings I check several things. At most four values are kept, and each one parses as an int32. distritos is set only once all four values are there, and numeral only once distritos is set. The stop is None exactly when numeral is set, which is the complete reading. bands is present exactly when line 3 is non-empty, and bandLine is the same line the harness already reads. The Stop and EaChoice enums need no separate check beyond this. These checks tie the window's behaviour to an invariant, so a later change to the stopping rule will fail under fuzzing. The file's header comment gains one clause about keeping only the values before the stop.